The dev host's request log prints each request's method and target exactly as the client sent them. A custom method or a URL holding control bytes (escape sequences, carriage returns, newlines, C1 controls, broken UTF-8) goes to the terminal raw. It can move the cursor, retitle the window, or make lines appear in the log that no request produced. The log line should show every method and target as visible, unambiguous text, while ordinary readable characters, including valid non-ASCII UTF-8, still print as they are.

Right now `DevHost::logRequest` passes `method` and `url` straight into `fillTemplate(messages::kRequestLine, ...)` next to the status and the formatted milliseconds. The method can be a client-supplied custom string through `methodText`, and the URL is the target the client sent. Nothing sits between those bytes and `log`. I want a small helper in the anonymous namespace that turns text into a printable form, and I will apply it to the method and URL only. The status and timing stay as they are.

The helper walks the text one UTF-8 sequence at a time using `validUtf8Length`. I need to confirm that this returns 0 for a byte that starts no valid sequence. A byte is escaped as \xNN if it is a C0 control below 0x20, DEL, or part of an invalid sequence. A C1 control is escaped whether it arrives encoded (0xC2 followed by a byte below 0xA0) or as a lone 0x80–0x9F byte, because an 8-bit terminal acts on both. For an invalid sequence I advance one byte at a time, so a truncated multibyte tail is escaped byte by byte. A backslash is doubled, so a client's literal "\x1b" cannot be mistaken for an escape. I rule out percent-encoding, which would be confused with real URL encoding. I also rule out dropping bytes, which hides what was sent, and escaping all non-ASCII, which would make UTF-8 paths unreadable. Tab also gets escaped, which is acceptable.

Tests should check these cases: ESC and CR/LF in the URL, a custom method with control bytes, an encoded and a lone C1 byte, an invalid sequence, a backslash, and a valid é left intact.